Lines whose edges hold a stray 0x85 or 0xA0 byte, not part of any UTF-8 sequence, get those bytes trimmed as if they were white space. A line like "\x85Name='a'" is then kept as relevant when it should not be. Lone bytes like these should count as ordinary non-space content, consistent with how ill-formed UTF-8 is treated elsewhere.

Right now `is_ascii_blank` rejects only the line feed and then hands the raw byte to `is_white_space`, which takes a `char32_t`. A lone byte 0x85 or 0xA0 is therefore read as the code point U+0085 or U+00A0, and both have the White_Space property. As a result, a line that starts or ends with such a stray byte gets trimmed as if the byte were a blank. That contradicts the Unicode trim in the same file, which treats an ill-formed sequence as U+FFFD and so not as white space. The fix is to return true only for bytes below 0x80. Decoding UTF-8 here is not an option, because this check looks at one byte at a time and, as its name says, is about ASCII. Properly encoded NBSP or NEL ("\xC2\xA0", "\xC2\x85") should probably still be trimmed by the multi-byte path, but I need to confirm that path actually does it.

For tests, the AEDT reader case should feed "\x85Name='a'" and "\xA0$begin 'b'" and expect both lines to be dropped. In the same input, "\xC2\xA0Name='c'" should still come out as "Name='c'". The randomized LineSplitter test should also get lone "\x85" and "\xA0" pieces, so that chunk boundaries near these bytes are compared against the kernel.